Filling in a new drawing's default rows (256 layers, the colours, the line types) sends one INSERT per row, each a separate round trip to the server, and creates each missing drawing table under its own commit. Against a remote server this makes drawing setup slow. Rows should go in many at a time, with values passed as plain stored texts rather than as quoted SQL literals. A bad batch (duplicate key, a text CP932 cannot hold, a short row, a value the column refuses) must fail cleanly and leave nothing behind after rollback.

Today writeMissingRows starts a transaction and calls SqlInsertNoCommit once per missing row, joining each row into a SQL values string. That is why DefaultDrawingRows has to wrap names in quotes, as in 'LAYER_%1'. Every row costs a server round trip. I want a Database method that takes the table, a column list and a list of rows of stored texts. It converts each text with ToCp932, groups rows into blocks of 32 and runs each block as one EXECUTE BLOCK whose parameters are VARCHAR CHARACTER SET NONE, so the server casts them to the column types. All full blocks share one statement run through executeEach. A shorter last block gets its own statement. Building literal SQL would need quoting and escaping, and that is what caused the quote clutter in the first place. Parameters keep texts like O'層 intact.

Edge cases: a row whose size differs from the column count, and text CP932 cannot hold, both have to be rejected before anything is sent, with lastError set. Type refusals and duplicate keys come back from the server. In every case the method returns false, and the caller's rollback undoes any blocks already run. Once this exists the default-row generators drop their quotes, writeMissingRows uses the new method, and table creation can batch the missing tables in one transaction. That needs a way to run raw lines without a commit, plus DrawingTableLines. If the batch fails, it falls back to creating each table alone.

The test should insert 70 rows, which makes two full blocks and a shorter last one. It then checks the count, one row's exact stored texts including the apostrophe and the kanji, and SUM(N) to confirm no row went missing or was duplicated. Each failure kind should return false, and after rollback the row count should still be 70.